The resident-memory test helper has separate entry points for "memory now" and "peak memory", plus an internal parser. Both just pick a named line out of the process status file. Callers should name the field they want ("VmRSS" or "VmHWM") through one shared reader. That keeps the helper small and makes each memory check say plainly what it measures.

Today the helper splits /proc/self/status into lines and returns the first one that starts with the requested name and a colon, in bytes. `now()` and `peak()` only feed that parser a fixed name. In this test, the 32 << 20 check on the reply measures `peak() - before`, where `before` comes from `now()` taken right after `reset()`. I am folding all of that into one public reader that takes the field name. Then this test, the update-check test, the recognition test and the benchmark `main` all ask for "VmRSS" and "VmHWM" by name, and the wrappers go away.

The new reader searches the whole text for the name plus colon, takes a short stretch after it, simplifies it and reads the first number in kB. It returns -1 when the field is missing or the file cannot be opened, as the old parser did. A substring search could in principle match inside another field name. These two names look distinctive enough, but I should check that against the real status format. The threshold, the `reset()` call and the Accept-Encoding check stay as they are.